Some header lines are too long: the one-line inline constructors of LSiblingKeyParam and LMenuActivationParam, with initializer lists and empty bodies crammed together. Reformat them to match the project's line-length and brace style, so formatter checks pass and diffs stay readable. Behavior must not change.

Right now LSiblingKeyParam and LMenuActivationParam each declare their constructor on a single line. The parameter list, the member initializer list and an empty {} body all share that line. The LSiblingKeyParam line is the longer of the two. This is purely a style issue: the constructors just copy keyCode/origin and menuItem/value into members. The companion cleanup in LNotificationQueue (IsSelf and LPostingReceiver::Receive) wraps long expressions the same way. So the goal is consistent wrapping, not a logic fix.

I'll follow what a clang-format style with braces on their own lines would produce. For LSiblingKeyParam, the initializer list moves to its own indented line starting with the colon. For LMenuActivationParam, the signature and initializers stay together, since they fit. In both, the empty body gets its own opening and closing brace lines. The alternative would be hand-tuning or defaulting the constructors, but that would drift from the formatter. Initializer order, member declarations and the operator new/delete overloads stay untouched, so no new test is needed. An existing build plus a format check pins it down.